On the splash window, the bottom line reads "Power by Morvasen Software | ", then the web address, then the version. The three labels sit at fixed positions. A longer web address or version string can run into the next label or past the window's edge. The line should lay itself out so the three pieces stand side by side without overlapping, stay inside the splash, and read as one centred line.

Right now the constructor places Label2, Label1 and lVersion at hard-coded x positions. Label1 starts at 246 with zero width and is then sized to its text with adjustSize. lVersion starts at 364 with a fixed width of 114. FormShow later swaps in "Versión " plus fSoftware.VerFull, whose length is not known when the positions are chosen. Label2's position is set above the lines I'm working on. Because nothing links one label's position to the previous label's width, a long address overlaps the version, and a long version is cut off at lVersion's fixed width.

I'll add a small routine that sizes each of the three labels to its text and adds up their widths. It centres the total inside Panel1, clamping the start at zero, and then places the labels one after another, keeping each label's y. Centring suits a splash better than nudging only the later labels. I'll call it from FormShow, after the texts are final, and from resizeEvent, after Panel1 takes the new rect. The separate adjustSize on Label1 in the constructor then becomes redundant. The header needs the private declaration. A test should gather the three labels by their text prefixes. It should check that all three are inside the splash rect and that no two geometries intersect.